The error messages for the colour scheme files (the preset P0n.IDX files and color.cld) are unhelpful. A failed save shows only the bare system text, such as "Access is denied.". A read failure names only the file, as in "Cannot read P010.IDX". The messages do not say what Cellaro was trying to do or give the full path. A file that can never be used, such as garbage or a file from another program, is reported again at every start. Messages should name the full path and say what failed. They should also tell a broken file apart from one that is only unreadable for now.

Today readStored builds its error text from a short file name, so the scheme file test expects "Cannot read P010.IDX: The file is locked." and "P02.IDX is not valid: ". A write failure passes the file port's text through unchanged. These messages reach the user as they are. They leave the user guessing which directory was involved and whether the program was reading or writing. The parse reasons, such as "the section [..] is missing", read as internal jargon.

I want one shared wording, so I'll use a helper from core/error_report. A save failure becomes saveFailedText(path, reason). A read failure becomes "Cellaro could not read <full path>:\r\n<reason>", and a parse failure starts with "Cellaro could not use <full path>: ". The read result also needs an unusable flag. It is true for content that will never parse. It is false for a read error like a locked file, because that may succeed next time. Because readStored now names the full path, its separate name parameter can go. The editor can then set aside a color.cld that is unusable, so the user is told about it once. A locked file stays where it is.

The tests should pin the exact locked-read text and the prefix of the unusable message. They should check that garbage.unusable is true and locked.unusable is false. The write-refusal expectation should be compared against saveFailedText with the full P010.IDX path. The test that writing to an unchanged directory still fails keeps its current form.